A specified search sends to each configured destination, but it says nothing about destinations whose subnet is not on any local interface. A broadcast to a subnet the machine is not attached to probably never reaches the devices there. The search outcome should list those destinations by label, so that the caller can tell the user, or handle them some other way, instead of getting silence.

Right now SpecifiedSearchThread prepares the destination address and mask slots through PrepareDestinations, splits the wait budget, and then sends. It never compares the destinations with the machine's interfaces. The network layer now reports LocalSubnets, and there is an IsOnLocalInterface check, so I can record in outcome.unattachedSubnets the labels whose network (address & mask) is not on any local interface. I do this once, right after the budget is split and before the sends, so the outcome carries the list whatever way the search ends after that point.

There are some edge cases. When no explicit targets are given, the first settings entry is the local /24 itself, so I start at index 1 and skip it. A mask of 0xFFFFFFFF is a single host, not a subnet, and I leave it out. Slots whose address or mask text does not parse are skipped quietly, not flagged. The forwarding and fake networks have to pass LocalSubnets through. The fake one falls back to the local address with a /24 mask, or to an empty list. Tests should set the fake's subnets and check three things: that an off-interface subnet is listed, that an on-interface one and a /32 host are not, and that the implicit local entry is never reported.